Several evaluation-family test files each carry their own copy of the routine that fills every family table (randomly, or zeroed with a probe's cells set to one) and of a small helper listing cells 0 to size−1. The copies have drifted in structure. I want a single shared version so the tests stay consistent and easier to maintain.

In this file, `install` walks `tables()` with a per-table seed starting after 440. A per-stage table gets three `Weights` of `t.size`, one per stage. Each is random with seed `seed * 3 + stage`, or zero, and the probe cells are set only on stage 0. A stage-major table gets one block of `3 * t.size` seeded with plain `seed`, and the probe cells go there. The sibling file with base 460 does the same but in one unified loop. Another file also copies `allCells`. I will move the unified loop into the test support code as `installFamilyTables`, taking the seed base, and move `allCells` there too. Each file's `install` becomes a one-line forward with its base, and each file pulls in `allCells` with a `using`.

One difference: the shared loop seeds a stage-major table with `seed * 3 + 0` instead of `seed`. So the random values for those tables in this file change. That should not matter if the tests only need arbitrary weights and compare against a fresh construction, but I still need to confirm it. Probe and zero behaviour stay the same. The existing tests should still pass, and they pin this down.